The general file utility module also carries the whole folder-mirroring routine, together with its byte-by-byte comparison and its remove-what-is-gone pass. That makes a module meant for small, general helpers heavy and harder to follow. I want the mirroring logic to live on its own, next to the code that needs it, and the file utilities to keep only general helpers. Two of those helpers should be usable from other code: recognising a real folder rather than a link to one, and copying a file without writing through a link at the target. Mirroring behaviour must not change.

Right now this file holds `sync_tree` as well as the general helpers. `sync_tree` creates the destination and walks the source. It skips the pin file and recurses into real folders, first removing anything at the target that is not a real folder. It deletes a real folder that sits where a file should go. It skips files whose size and bytes match, and otherwise calls `copy_file_over`, counting each change. A second pass removes destination entries the source no longer has. The comparison is done by `unchanged` and `same_contents`, which read both files in 64 KiB chunks and also check that neither file has grown past the measured size. `is_real_folder` and `copy_file_over` sit in an anonymous namespace, so only this file can use them.

The need is structural. Mirroring is a feature of its own, and the comparison helpers exist only for it. So I am taking `sync_tree`, `unchanged` and `same_contents` out of this file entirely. The mirroring code probably ends up in its own source file, which still needs the two small helpers. I could copy them there. But `copy_file_over` carries the rule about removing a link at the target before copying, and two copies of that rule could drift apart. So I am dropping the anonymous namespace and declaring both helpers in the header, with the comments moved there. `copy_file_over` is marked `[[nodiscard]]` in the declaration, so a caller cannot silently ignore a failed copy.

Once the sync code is gone, `<array>`, `<cstring>`, `<fstream>` and `<unordered_set>` have no users here, so they go. `<chrono>` stays, probably for `unix_now`. The `cannot` overloads, `copy_tree` and `remove_path` stay as they are. `copy_tree` still uses `copy_file_over` and `is_real_folder`, now through their exported names.

There are edge cases to check. Giving these helpers external linkage puts `palmshore::is_real_folder` and `palmshore::copy_file_over` into every file that includes the header. Any translation unit with its own local helper of the same name would then get an ambiguity or a redefinition, so I need to search for that. The declaration of `sync_tree` probably also sits in this header and has to move with the definition. Every caller then needs to include the new header, and the build files need the new source listed. In the new home, the mirroring code must keep skipping `pin_file_name` in both passes. It must keep returning the change count and keep its error messages through `cannot`, `copy_error` and `delete_error`, which it still reaches through this header.

Separately, there is a parse call elsewhere whose result was discarded with a `(void)` cast. I am binding it to a `[[maybe_unused]]` variable instead, probably because a nodiscard warning still fired. That is a tidy-up and does not change behaviour.

Tests should pin down that mirroring is unchanged. Identical files must not count as changes, and a file with the same size but different bytes must be copied. Entries missing from the source must be removed, while the pin file is never copied or deleted. A file at a folder's place must be replaced, and the reverse as well. A link at the destination must be replaced, not written through. For the newly shared helpers, `is_real_folder` must be false for a link to a folder, and `copy_file_over` must leave the link's original target untouched.